The messages that reject a bad price-adjustment percentage or a bad uniform stock count write their upper limits as fixed text ("10000", "999999999"). If the configured limits change, the messages no longer match the actual check. Users should always see the limit that is really enforced.

Today `percentProblem` checks the value against `kMostPricePercent`, and `stockProblem` checks it against `kMostStock`. Each one then passes a string literal that spells the bound by hand into `problem`, which takes a `const char*`. The check and the wording are two separate copies of the same number, and nothing keeps them in step. I want each message built from the constant itself, using `std::to_string`, so there is only one source for the value.

Building the message that way gives a `std::string` instead of a string literal. That means `problem` needs to take a `const std::string&`. `utf8ToGbk` probably accepts that already, but I should confirm. Both messages are UTF-8 text joined to ASCII digits, so the conversion to GBK still works. A test should set a value just past each limit and check that the message names the exact constant, with the shown value still appended after it.